In the month view, an appointment box that fits inside its day cell can still be hidden. The third stacked box ends one pixel above the cell's bottom, yet it disappears. Every box that fits in its cell should show, including after a resize, and only boxes that run past the cell's bottom edge should be hidden.

The month grid stacks item boxes in a cell. Box k has its top at cell[0] + 22 * (k + 1), its left at cell[1] + 9 and its right at cell[1] + cell[2] - 11. The current expectation is that only the first two are visible. The third box's bottom still lies inside the cell, one pixel short of cell[0] + cell[3], so the rule that hides boxes is stricter than the cell itself. Probably it is an off-by-one in the fit comparison, or a margin counted that the layout does not use. I want the rule to be that a box is visible exactly when its bottom does not pass the cell bottom. A bottom equal to the cell bottom should count as fitting. This is simpler than tuning a margin and matches what the user sees.

After Resize(0, 0, 0) the cell is one pixel wider on each side and one taller. The first box moves to left + 10, with its bottom at cell[0] + 22 + 20. The third box should then still fit and stay visible, and the fourth should stay hidden. The test should pin three things: the third box is visible in the original layout, its bottom is at or above the cell bottom after the resize, and the fourth box stays hidden. That way the boundary is checked from both sides.